Asking the renderer to capture a frame or save a screenshot does nothing. The requests are recorded, but once a frame is drawn no frame is captured, no image file is written, and the request flags stay set. A pending capture should take the frame just rendered and keep it in memory. A pending screenshot should write that frame to the requested BMP path, or to the next free numbered file when no path is given. Each request should be honoured exactly once, so callers and scripts can rely on screenshots and in-memory captures.

Right now `KelmGLRendererBase::takePendingCaptures` has an empty body. `setCaptureRequested` and `requestScreenshot` store `captureRequested`, `screenshotRequested` and `screenshotPath`, but only their getters ever read them. A request therefore produces no frame and no file. It also stays set forever, so `isCaptureRequested` and `isScreenshotRequested` keep returning true after the frame they asked for has been drawn. The hook already exists and is probably called from the render path after drawing. The missing piece is its body, not new plumbing.

The frame capture manager already does the real work, so the renderer should hand off to it rather than read pixels itself. For an in-memory capture I call `ManagerFrameCapture::captureFrame()`. For a screenshot I call `captureFrameToFile(screenshotPath, true, nullptr)`, which writes the file and drops the frame afterwards, so a screenshot does not pile up in the capture list. Putting `glReadPixels` and BMP writing in the renderer would duplicate what the manager owns. It would also split the numbering for empty paths across two places.

Each branch clears its own state after it acts: `captureRequested` goes false, `screenshotRequested` goes false and `screenshotPath` is emptied. This makes every request one-shot. A later render with no new request takes nothing, and a stale path cannot leak into the next screenshot. Both requests can be pending on the same frame, and they are handled independently: the capture stays in memory and the screenshot goes to disk. An empty path relies on the manager picking the first free number. I expect that to be "00000.bmp" in the current directory, but it is worth a check that the manager really behaves that way.

The test has to control global state. Frames live in a static manager, so I call `ManagerFrameCapture::shutdown()` before and after the test to start and finish with none stored. Screenshot files land relative to the working directory, so I switch into a `ScratchDirectory` and restore the previous path at the end. That needs `<filesystem>` plus the BMP and scratch-directory test helpers.

The test should pin down several things. After one render with both requests pending and a red clear colour, both flags are false and the path is empty. Exactly one frame is held, at the 64×64 window size. Its first pixel bytes come out as 0, 0, 255, which probably means blue-first ordering in the stored buffer. The "red.bmp" file reads back red at its centre. A second screenshot request with an empty path and a blue clear produces "00000.bmp", blue in a corner. A further render with nothing requested writes no "00001.bmp" and leaves the frame count at one.